The credits line in the About dialog is cut off. Its text is longer than the fixed two-line box it sits in, so part of the sentence never shows. The whole credits text should be visible inside that box, and a test should keep it that way.

In the dialog, Label2 is a word-wrapping label fixed to 345 by 32 pixels. The credits sentence lists relays, dimmers, curtains, scenes, sequences, security and audio devices, so it wraps to more lines than 32 pixels can hold and the tail is clipped. I could enlarge the box. But the fixed size and position at 24, 240 probably fit the rest of the hand-placed layout, and a layout file may rescale the box later. So I am shortening the sentence to "Works with home-automation bus devices through their UDP gateways." instead. I am also aligning the label left and top, so that short text starts at the top of the box rather than floating in the middle.

The existing test only checks wordWrap. I want it to also assert that heightForWidth at the label's current width is no more than its height. On failure it should print the needed height. That pins down the real symptom, clipping, and not just one particular string.